When a model file has more than one name (hard links), rewriting it in place is a problem. Only the name being saved can get the new contents, and the other names go on showing the old ones. Users should not get that split without asking for it. The rewriting commands (illuminate, transparency, animate, and cloak when it rewrites) should refuse such a file by default. They also need an opt-in to go ahead anyway, and the usage text and --help must tell users about it.

The usage text lists each command with its options. The rewriting forms of illuminate, transparency, animate and cloak take --dry-run and --verbose, and the listing form of cloak takes only --json and --quiet. The help section explains each option in one line. The platform layer is changing too. CheckReplaceable will take save options and refuse a file whose link count is above one unless breakLinks is set, and a new GuardedSave will guard against another program changing the file during the save. So the commands need a user-facing switch that sets breakLinks, and that switch has to be documented here.

I'm calling it --break-links because that names the effect. The name the user saves gets the new contents, and every other name keeps the old file. I'm adding it to the usage line of every rewriting command, next to --dry-run and --verbose. The listing-only cloak line and the list and extract lines don't get it, because they never write. In the help I'm putting it right after --dry-run. The text says it rewrites a model that has other names, and that those names keep the old one, so the cost is clear before anyone uses it.

Besides this text, the argument parser probably needs to accept the flag for those commands, reject it for the read-only ones, and pass SaveOptions through to CheckReplaceable and GuardedSave. The manual page likely needs the same wording. Tests should pin down that a hard-linked model is refused without the flag and left untouched. With the flag, the saved name should change while the other name keeps the old bytes. The flag should also be rejected on list and extract.